The routing click benchmark dereferences the crossing it looks up without checking that one exists. If the matrix has no crossing to click, it runs on an empty value and times nothing real. It should stop and report the reason instead, so a bad setup cannot pass as a timing.

In BM_RoutingClick, each iteration calls crossing(*state) to find the crossing the click handler would use. It then passes *cp to bemlo_console::jobs::start_routing and waits on the sink. Nothing checks that cp holds a value. A network or matrix without a crossing would therefore dereference an empty optional, which is undefined behaviour, or it would quietly report a number for work that never happened. The refresh benchmarks are getting the same treatment through a shared bemlo_bench::require helper from figures.hpp, so I include that header here and guard cp with it. I break out of the loop when the check fails, with the message "the matrix has no crossing to click".

I use the shared helper rather than a local SkipWithError call so that every benchmark reports precondition failures the same way. That way the messages stay in one style. The ui_message.hpp include probably supports other parts of this file and needs a check. I also still need to look at how the code after the loop treats a run that stopped early. Any counters computed from the wait results could divide by zero iterations.

A test should build a state with no crossing. It should show that the benchmark stops with that error message and does not start a routing job.